Several places that must not let an exception escape each hand-write their own try/catch, with different caught types and log calls. When a trace layer's bitmap can't be created, the failure should still be logged as one line. The caller should get no bitmap and draw unbuffered, consistent with the other boundaries.

Today `MakeLayerBitmap` wraps `std::make_shared<ScreenBitMapDC>` in its own try block. It catches only `XKEL`, writes "trace layer of W x H pixels left unbuffered: " plus the reason through `vx::log::WriteLine`, and returns nullptr. The DataWin dispatch and layout paths do the same job differently: they catch `std::exception` and log through `KEL::BootLog`. I want every such boundary to go through the shared helpers in foundation/base/ExceptionBoundary.h. Then wording, sink and caught types are decided in one place. So I keep the same "where" text, pass nullptr as the fallback, and put the construction in the lambda. With that, this file no longer needs log/Log.h.

One difference needs a look. The helper probably catches more than `XKEL`, so other `std::exception`s from the DC constructor would now also be turned into an unbuffered layer. I also build the context string on the success path, which is a small cost. A test should pin down two things when construction fails: nullptr comes back, and exactly one line is written that starts with the context text, followed by ": " and the reason. The DataWin test already checks that shape for its message boundary.